On X11 with more than one desktop, the switcher cannot bring forward a window that sits on a desktop not currently shown. Alt+Tab to such a window, or picking the tile of an application that only lives on another desktop, leaves the user on the current desktop. The window manager may only mark the target as wanting attention, and the keyboard may land nowhere useful. It should work the way a pager does: the window's desktop is shown and the window gets the keyboard. No unrelated window should receive focus along the way.

Today `X11Accessibility::activate` sends the activation request and returns without waiting. When the window is already in front and focused, it returns success early. `performAction` for "AXRaise" calls `activate` when the client takes focus and `raiseAlone` otherwise. Neither path looks at which desktop the window is on. Many window managers, when asked to activate a window on a desktop not shown, only set a demands-attention hint. That is why Alt+Tab and the global switcher's tile selection both fail for such windows.

I'll make activation mirror a pager. Right before sending the request, I check whether the window sits on a hidden desktop and, if it does, show that desktop first. The helpers for reading a window's desktop and switching desktops should go in a virtual-desktops header next to the connection code. Because the focus paths ("AXMain", "AXFocused", an application's "AXFrontmost") probably all go through `activate`, they get this behaviour too. I still need to confirm that each of them really routes there.

"AXRaise" is different. A bare raise should not switch the user's desktop; moving a window to another desktop raises it too, so a raise alone is a request to stack, not to look. For a focus-taking window on a hidden desktop I'll use `raiseAlone`, which puts it in front within its own desktop, rather than `activate`, which would now switch desktops. The header comment has to describe both behaviours. There is a question of whether the switcher reaches windows through "AXRaise" or through focusing; the test will show whether Alt+Tab still brings the desktop forward.

Edge cases: a window already on the shown desktop keeps the old path unchanged. A window whose desktop can't be read should count as not hidden, so it keeps the old behaviour. Timing matters as well. The asynchronous Cycle activation checks and may ask again, so if the test switches desktops before that activation finishes, the activation could switch it back. The test has to wait for the "Completed successfully" log line before moving on.

The test sets up two desktops. Xterms A and B are in zone 1. A third xterm lies in no zone and acts as a distractor. An xcalc, found by its "Calculator" title because it doesn't name its process, is sent to desktop 1. After A is clicked, B is sent to desktop 1 as well. Alt+Tab must end with desktop 1 current and B active. Then I go back to desktop 0, click A, press `a` to open the Global Switcher, and type "xc". The calculator must come forward the same way. While waiting for each window to come forward, every active window seen is collected, and the third xterm must never be among them. The test finishes by checking that korvane exits cleanly on SIGTERM.